The benchmark programs each carry an identical copy of the peak-memory helper, and each reads the POSIX resource usage itself. This duplication is easy to let drift. The helper should be defined once, shared by every benchmark, and report the same figure as before.

Right now this benchmark and the print benchmark each define their own peak_rss_mb(). The function calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0, with a comment noting that the value is in kilobytes on Linux. Because of that, both files include sys/resource.h directly. The copies are identical. Any fix, for example for a platform where ru_maxrss uses other units, would have to be made in every file.

I'll move the helper into a shared header, bench_support.h, which both files include. Then I can drop the local definitions and the sys/resource.h include. I prefer this to keeping a static copy per file or adding a macro: one definition stays in one place, and the calls to peak_rss_mb() keep working unchanged. The shared header still needs to be written. If it defines the function in a header, the function must be inline to avoid clashes at link time, and the build files must be able to find the header. A good check is that both benchmarks still build and report the same peak-RSS counter values as before.